A clip opened with OXMLIB_OPEN_READ can still be changed today: writing frame data or cutting the clip goes ahead even though the caller asked for read-only access. Every write path should refuse such a clip, record why, and leave the file untouched.

Right now, WriteData goes straight into RaiseFrameCount and then writes through the stream buffers. CutOxm lands the lane's flights and truncates. Neither looks at how the clip was opened. The share will carry a readOnly flag, set when the clip is opened with OXMLIB_OPEN_READ. There will also be a shared refusesWrites helper that records the failure under the call name. Each write entry point should ask it first, before anything else runs. That ordering matters: RaiseFrameCount would change the cached count even if the write itself later failed, and landFlights must not run on a refused cut either. WriteData returns void, so a refusal has to show through its done flags. I'll set every non-null one to false and leave the null ones alone. CutOxm simply returns false. The audio sample writers need the same guard.

Tests should open a clip read-only and then call WriteData, CutOxm and both audio writers. They should check that the done flags come back false and that the calls fail with a recorded error. They should also check that the file's bytes and frame count are unchanged afterwards.